The colour, resampling and fragment windows list and open only .bmp files, so sample photographs in JPEG, PNG or TIFF can't be viewed or measured there. Users want those photos to open like bitmaps, with statistics that differ only in the bits-per-pixel line.

Today each of these forms sets its browser mask to "*.bmp" and loads the clicked file with LoadBitmap. I am switching the forms to kPictureFileMask and LoadPicture, so photographs show up in the list and decode into the same Bitmap the rest of the code already handles. The forms themselves need no further change. What I need is tests proving that a photo behaves exactly like the bitmap of its own pixels. This file of shared test helpers gets two: CopyPhotoWithItsBitmap and BitCountLine.

CopyPhotoWithItsBitmap copies a sample from samples/photos into the test folder. Beside it, it saves LoadPicture's result as "<name>.bmp" and returns that entry name, so a test can click each of the pair in turn. The bits per pixel of the photo file itself (8 for a palette PNG, 16 for a grey PNG, 48 for a 16-bit TIFF) is the one statistics line that should differ. BitCountLine builds that expected line, "Бит на пиксель: %1", so each test can check it and then compare the remaining lines. The copy is checked with EXPECT_TRUE, so one missing sample does not stop the loop over kSamplePhotos. The tests should pin down that no message box appears, that the grey results match, and that all other statistics lines match.